This shape-drawing module builds each quadrilateral's corner list itself and then chooses between filling and outlining it. That logic belongs to the display-module base, so that every module draws polygons the same way and the code lives in one place instead of being copied per module.

Right now draw() takes each coordinate vector from shapeCoordinates, builds four Points from indices 0 through 7 by hand, and then calls fillPolygon or drawPolygon depending on fill_, using color() and thickness(). Nothing about that is specific to this module. I'm adding a protected drawCorners(canvas, coordinates, fill) to DisplayModule that pairs up the ints into (x, y) points and does the same fill-or-outline dispatch. The loop here then shrinks to a single call per shape.

One behaviour differs. The helper walks the vector in pairs while i + 1 < size, so it no longer indexes exactly eight values. A short vector gives fewer corners instead of reading past the end. A longer one gives more corners, and an odd trailing value is dropped. I should check that shapeCoordinates still returns eight values per shape. A test should confirm the filled and outlined output is unchanged for normal quadrilaterals.